Archiving a single file currently reports its result only by writing to the error log and the screen itself. It also reads the file's number and name from a global "file in hand". So the batch driver cannot tell what became of a file, and tests have to set up the console and main screen just to archive one.

The errno behind a failure is lost. A source that changes while it is being read goes unnoticed, and with -D it can be deleted anyway. I want each file's result returned to the caller, with the errno kept, and a changed source reported and never deleted.

Today the shared header holds RunOptions plus a global runState. That global carries the options, the running fileCount and the baseName and extension of the file in hand. addLogEntry(code) reads the fileCount, baseName and extension implicitly. The log codes LOG_SKIPPED through LOG_CLOSE_FAILED live in the error-log header, so the archiving code depends on UI headers just to name a result. The driver has nothing to give back except what it has already drawn.

I'll drop RunState and the global entirely. The codes move into this plain-data header, and the error log includes it. Each call will return a small value type. It holds up to three reports, each a code plus an errno, because a failure followed by a failing close yields two. It also carries whether a complete archive was committed, whether the source was deleted, and the bytes read and archive size. I'm using a fixed array capped by report() rather than a vector, which keeps the struct plain and non-allocating; a fourth report is simply dropped.

There is a new code, LOG_CHANGED_WHILE_READ. Its archive is kept, holding what was read, but the source must not be deleted. So committed alone is not success. zipped() therefore requires committed with no reports at all, while failed() ignores LOG_SKIPPED.

addLogEntry now has to take the file number, name and errno explicitly. The batch driver and the screen code that used runState still need a look. failureCount's comment widens to codes 1-6, and LogEntry gains an error field.

The tests can drop the memory console and main screen, and build their log from the returned reports. They should pin down several things:
- a clean pack is zipped with no reports;
- a file modified from the progress callback after the first block gets code 6, keeps its archive, and leaves its source in place under -D;
- no hidden temporary file is left behind in the folder listing.